When the player touches the stairs going down or up, the code that opens the "take the stairs?" question is duplicated nearly line for line in ContactStairsDown and ContactStairsUp. The two copies can drift apart. For example, only the up path resets the menu cursor. I want a single shared path for opening the stairs question, so both directions behave the same. The one exception is the up-stairs cursor reset, which must still happen only when the question freshly starts.

Both contact handlers set gDungeonEvent and switch gDungeonPhase to EVENT. Then, only if gDungeonEventRunning is zero, they reset gDungeonEventTimer, mark the event running, clear gStateTimer and play sound 6. The up path also zeroes gDungeonMenuCursors[0] inside that same block. Each handler also has its own guards: down returns early on GO_DOWN, on its other early-return case, and when gEventId isn't -1, and up returns early on GO_UP. Those guards stay in the callers.

I'll move the shared sequence into a helper that takes the event. The event and phase assignments always happen; the start-up block runs only when nothing is running yet. The helper returns whether it started the question. Returning a bool rather than passing a "reset cursor" flag keeps it free of up-specific knowledge, and it lets the up path reset the cursor only on a fresh start, exactly as now. Any test should pin two cases. When an event is already running, touching the stairs still updates the event and phase but leaves the timers alone, plays no sound and doesn't reset the cursor. When idle, both timers reset, sound 6 plays, and for up the cursor goes to 0.